The sensor build of the updater does not really update a sensor. Start still runs the instrument update, and the build carries the TCD's image and type. It should update the 4TR/TXTM digital sensor behind the comm device with the sensor's own firmware. It should report success and tell the user they may disconnect the sensor. The sensor's address must stay as it was.

Right now kSensorBuild names DeviceType::TCD, and BuildSequence ignores the build and always returns kInstrumentUpdate. So the sensor build's Start runs the instrument path against the comm device. UpdateStateCreate gets no image either, so the loader's build switch probably decides which firmware goes along. I'll make the sensor build name TERRO_TE and have BuildSequence pick kSensorUpdate when digitalSensorBuild is set. Each program will hand UpdateStateCreate its own embedded image, sensor or instrument, rather than relying on the loader's switch. chooseSensorType should go through ChooseSensorType, but it has to keep the caption the window started with.

The window fixture needs a sensor-aware sleep. A sensor does not drop off the line, so polling for the simulator's Off mode would be wrong there. Instead I'll pass the requested milliseconds through and sleep briefly on the long waits. The new test plugs in a TCD 1.03 with a 4TR 2.08 at address 5. It checks that userText2 reads "TERRO-TE 2.09" and that the run shows no boxes. It also checks the "Successfully updated firmware in " status, a progress value of 100, the disconnect label, and that the sensor address is still 5.